The updater reports failure in four different ways. Some functions return a variant of value or string, one returns an optional string, some return a string that is empty on success, and the HTTP client setup writes into an out-parameter. Callers have to remember which convention applies, and one install path simply assumes the public key parses. The rest of the host is moving to the shared result type, so the updater should use it too. Every user-visible failure message must stay exactly as it reads today.

Right now `updater_url`, `running_bundle` and the `ManifestCheck` alias are all `std::variant<T, std::string>`. `updater_problem` returns `std::optional<std::string>`. `install_bundle` and `minisign::verify_file` return a `std::string` that means success when it is empty. `updater_client` fills a `std::string*` passed in by the caller. Most call sites unpack these by hand with `std::get_if` and `std::get`. In `install_app_update` there is one `std::get<minisign::PublicKey>` with no check in front of it. It relies on `updater_problem` having already parsed the key. If the two calls ever disagreed, it would throw rather than fail with a message.

The minisign parsers, the session store, the keychain `store` call and, probably, `HttpClient::create` now return `Result`. So the updater has to follow just to compile. I also want it to follow because the mixed forms are the real problem. A string that is empty on success cannot tell "no error" apart from "an error with no text". The out-parameter can drift from the returned pointer. I could keep the variants and add small helpers to unpack them, but that adds a fifth convention. Switching to `Result<T>` and `Result<void>` gives every function a single way to test it (`!r`, `r.ok()`) and a single way to read the reason (`error().message`).

In this file, `updater_url` returns `Result<Url>` and builds each failure with `Error{...}`. `updater_problem` becomes `updater_usable`, returning `Result<void>`, because the name should follow the new meaning. `updater_client` drops its out-parameter and returns `Result<std::unique_ptr<HttpClient>>`, which means calls become `(*client)->perform`. `read_manifest` and `check_manifest` wrap their existing texts in `Error`, and HTTP failures wrap `outcome.error`. `redirect_policy` becomes `updater_url(...).ok()`. In the header, `ManifestCheck`, `install_bundle` and `running_bundle` change to match, the header includes the result header, and it drops `<variant>`. The comment about `install_bundle` returning empty on success goes away. Any other callers of `updater_problem`, `install_bundle` or `running_bundle` still need a look.

The download file needs care. Today a `std::FILE*` is closed by hand on the client-failure branch. Once early returns become one-liners, that is easy to miss. I'll hold the file in a `unique_ptr` whose deleter calls `fclose`. After `perform`, I still need the return value of `fclose` to know whether the data was flushed. So I call `fclose(out.release())` there, which closes it exactly once. If `fdopen` returns null, the owner holds nothing, so that branch keeps its manual `::close(fd)`.

For the key, I parse it again and fail with its message if it does not parse, instead of using `std::get`. `verify_file` then takes `*key` and `*signature`. The check from `updater_usable` makes this branch unlikely. Still, it turns a possible exception into an ordinary failure.

Tests should pin down that messages are unchanged word for word. That covers the manifest errors such as "the update manifest has no `version`", the platform-not-found text, the "Updater unavailable: " and "Update check failed: " prefixes, and the `running_bundle` and `install_bundle` reasons. They should also check that `read_manifest` still returns an empty optional for a version that is not newer. A successful `install_bundle` should come back with `ok()` true. A redirect to a host that is not allowed should be refused, and one to an allowed https host accepted. An invalid public key should fail cleanly through `updater_usable` and not throw.